The Disk page asks for a fresh layout whenever its read or write rate or its free or used space changes width, for example when a rate crosses into another unit. That makes the page jitter every second, and the CPU page already avoids this. The Disk page should keep every figure at a steady size so that new numbers only repaint their own label. There should be a test for this that both pages share.

The CPU tab test has a private helper, LayoutRequestCount, in an anonymous namespace. It installs an application-wide event filter and counts QEvent::LayoutRequest events that reach the root widget or any widget under it. I now want the same measurement for a new DiskTab test, so I'm moving the helper into support/LayoutRequestCount.h under Dunmorra::Test. The CPU test keeps its behaviour and only refers to the shared class by its qualified name. The alternative is a second copy in the disk test, and the two copies would drift apart.

On the disk side, the cause is that the rate and volume labels size themselves to whatever text they currently hold. I'm giving Formatters the widest possible texts: each unit's widest rate, and byte figures bounded by the volume total. TextLabel::holdSizeFor then reserves that width up front. The free and used figures depend on the total, so they are only re-held when the total changes. The free label becomes right-aligned so it sits flush at its edge inside the held width.

The new test needs to drive rates through KB/s, MB/s and GB/s up to the longest figure in each unit, and the free space through several magnitudes. It should check three things: the layout-request count stays at zero, every text fits its label's contents rect, and every shown string is distinct, so that no step quietly repeats an earlier one.